When a person answers the box (for example the "go on" answer), the box takes its window away just before its process ends. It gets only a short fixed moment to finish before it is killed. On a loaded machine that moment is too short, so the box is killed and the person's answer is lost. The game then keeps waiting for an answer that never comes. The box should get longer to close itself when it is plainly closing on its own after an answer, without slowing the kill of a box whose window simply vanished.

Today the watch subscribes to the root's news only until it finds the box's window. Found then clears the root's event mask, and Take drops every event with the synthetic bit set. After the window goes, the closer waits kBoxEndsItself, 300 ms, for the box process to end before killing it. A box closing after an answer and a box whose window disappeared for any other reason look the same, so the closer can only use one short grace period.

ICCCM asks a client that withdraws its window to send a synthetic UnmapNotify to the root, and the box does this as it closes itself. I will keep the root's event mask after Found, which probably means the root's substructure events keep arriving. In Take, a synthetic UnmapNotify whose event is root and whose window is the box sets a withdrawn flag. A public Withdrawn() exposes the flag. Other synthetic events still tell nothing and stay dropped. Another client could send the same message, so the flag means "probably closing itself", not proof. That is acceptable here because it only lengthens the wait to two seconds; it never prevents the kill. The check requires box to be set, so a withdrawal before Found is ignored.

The closer reads Withdrawn() after Wait. It picks kWithdrawnBoxEndsItself, two seconds, when the flag is set, and keeps 300 ms otherwise. The end-to-end test should pin that after the answered box goes, the game moves on instead of waiting. It gets 60 s for the first box and 20 s for later ones, with a message naming the stall. I still need to check whether the now-retained root events cost anything elsewhere in Take.